In the after-action report's battle timeline, losses that happen close together get markers drawn on top of each other and cannot be told apart. They also do not lead to the loss in the log. Group labels cut to a fixed length can read the same for different groups, and the drawing cannot be zoomed.

The timeline should keep close losses distinct and readable, link each marker into the log, and give every group a label that no other group shares. It should also show the battle without claiming losses or time-factor changes are unknown when they are not. And a reader should be able to look at a crowded battle at another scale.

Today AppendTimeline takes the battle and its number and returns how many sinkings got no label. Each sinking is placed as its own marker at its own x. Labels come from group names cut to a fixed byte count, so names that share their first eighteen bytes, such as "Destroyer Squadron 10" and "Destroyer Squadron 4", read the same. When no journal was read, losses and time-factor changes simply are not known. The drawing has to be told that, so it needs a `journal` flag.

I'll have markers stand for a set of losses. Losses nearer than a cluster span share one marker that shows their count and links to the first of them in the log. The return value then counts markers, not sinkings. GroupLabels builds a map from each name to its label. A short name is kept whole. A long one becomes its start, the code page's 0x85 ellipsis, and its end. Any names whose labels collide are given longer labels, up to the whole name. Empty names and very long names that differ only at the end must still come out distinct, and a test should pin down that no two labels are the same. AppendTimelineFigure wraps the drawing with numeric data attributes for the page's script, the zoom controls, and the caption. Callers must pass `journal` through, and the page probably has to use the figure instead of the bare drawing.